Tests that exercise code showing message boxes or asking yes/no or accept/cancel questions have no scripted way to answer them or to check what was asked. A test double is needed that records every message and returns preset answers, so dialog flows can be tested without user interaction.

This test header already holds fakes for the program state, such as the one with a fixed clock and noise-free random numbers, and collectors for events, trends, charts and history. There is nothing that implements the `Mensajes` interface, so any exercise code that warns the user or asks a question can't run headless. I am adding a final subclass that overrides `Aviso`, `Pregunta_Si_No` and `Pregunta_Aceptar_Cancelar`. It stores each text in `textos` so a test can check wording and order. Both question kinds take the next entry from a `respuestas` queue and fall back to `por_defecto` once the queue is empty.

Taking `string_view` means including `<string_view>`. The override signatures still need a check against the real `Mensajes` declaration. Using a single queue for both question kinds keeps the scripts simple. A vector with front erase is fine at test sizes. Tests should pin down the answer order, the fallback when the queue runs out, and that plain notices consume no answer.